In the card list grid, some columns are too narrow for what they hold. A full 19-digit card number and dates such as the repayment or billing date get clipped, depending on the font in use and the platform's text margins. Titles can be cut off too, especially once the sort marker sits beside them. Each column should open at least as wide as its configured width, and wider where the current font needs more room to show its widest value or its whole title. This should hold both when the grid is built and when a new query is attached.

Today the CardGrid constructor and setQuery each size every header section the same way. They use CardGridModel::defaultWidth(column) when it is positive and 72 otherwise. These widths are fixed pixel counts chosen without regard to the font. The table's cell font is set to 13 pixels, the header may use its own font, and the style adds text margins on both sides of a cell. So a card number column or a date column can end up narrower than its content. The two sizing loops also say the same thing twice in slightly different forms.

I will put the sizing in one place, a fitColumns helper that both paths call, with the per-column work in a public fittedWidth so a test can check it directly. The given width stays the floor. I prefer this to resizeColumnsToContents, because that depends on whatever rows happen to be loaded. It would also widen free-text columns like names without limit. Instead, the model tells me the widest text a column must show, through a new static CardGridModel::widestText. That is nineteen 8s for c_no and "2028-12-28" for the four date fields. Any other column returns empty and keeps its given width unchanged.

To measure a cell I use the model's FontRole for row 0 when it is valid, and the table's font otherwise. To that I add twice the sum of the focus-frame horizontal margin and one, and 8 pixels of air. One edge case: with no source model or no rows, index(0, column) is invalid and the FontRole is empty, so the fallback to the table font matters. For the title I use the header's FontRole font or the header font. Titles can span lines, so I split on '\n' and take the widest line. I then add room for padding and the sort marker, 4 + 9 + 4. The result is the largest of the given width, the cell need and the title need.

A test should load a card with a 19-digit number and dates. It should then check that the card number and date columns fit their text in the grid's actual fonts, and never fall below their default widths.